Computing styles for large pages costs too much time in small, frequently repeated steps. Every element asks whether it has any border style, even though most elements have none. Reading a property that is not text still pays for lazy set-up of its empty result. A styled set that is reused must also start with no leftover sharing state. The goal is faster styling with exactly the same results.

AsString returns the text of a string slot. For any other slot it returns noText(), a function-local static empty String, so every non-text read goes through a guarded static. I want that empty value to be a class-level constant instead. Its header comment says it is constant-initialised, so other static code can still read it at any time without depending on initialisation order. I still need to check that a default String really does get constant initialisation. HasBorderStyle and BorderStyleNotNone loop over the four border style slots, from piBorderTopStyle to piBorderLeftStyle, and call GetBorderStyle on each one. I will test Props[i].IsEmpty() first, because most elements have no border style at all. An empty slot probably makes GetBorderStyle return false already, so this is only a fast path, but I should confirm that against GetBorderStyle.

The stack now waits until a parent's second child before it makes a kept set for that parent, and it records that wait in a new FShareWanted field. CopyComputed copies fields one at a time and has to learn about every new field. A parked set that is reused takes its place from the stack, so CopyComputed must clear FShareWanted along with FShare. Otherwise a recycled set could build a kept set on its first child. Tests should check three things. Border results must be unchanged for empty, none and real styles. AsString on a non-text slot must return empty. A reused set must start with FShareWanted cleared.